The panel's two transmit jobs and the transmit list's rows are timed by two separate mechanisms. The bus worker polls each panel slot for whether it is due and separately asks the list's schedule, then merges the two into one wake-up time. I want all transmit jobs, panel and list, kept in one schedule, so the worker has a single place to find what is due next.

The schedule must still honour the panel's rules. For a panel job, the period is the least time between two sends, counted from the tick of each actual send. A panel job with period 0 and several sends should make all of them, one per pass, rather than being treated as a one-shot.

Today TransmitSchedule serves only the list's rows. In runDue it hands each due job's channel and frame to the callback. Every periodic job keeps its phase: it is next due one period after its last due time, or one period from now if that time has already passed. A job with periodMs of 0 is removed after one send, whatever its remaining count says. The panel jobs live in TransmitJobSlot. The worker asks the slot whether the job is due given the last send tick. nextSendTime takes the smaller of the slots' msUntilDue and the list schedule's nextDue.

To move the panel jobs into the schedule, the schedule has to express two things it cannot express now. First, the panel measures its period from when a send happened, not from when it was due. So I give Job a keepPhase flag that defaults to true, which keeps the rows' behaviour, and the worker sets it to false for panel jobs. I keep the existing rule in a small followingDue helper: with keepPhase off it returns nowMs plus the period; with it on it keeps the phase as before, unless that lands in the past. I prefer a flag on the job to a second schedule, because one heap is exactly what lets nextSendTime collapse to a single nextDue.

Second, period 0 can no longer mean "one-shot", because a panel job with period 0 and several sends must send them all. Rescheduling it in place at nowMs would fail: runDue loops while the front is due at or before now, so a job due again at once would spin until its sends ran out, and a kUntilStopped job would never end. Pushing it to nowMs plus 1 would hold up its next send by a millisecond and bend the timing. Instead I set such entries aside in a side vector, m_again, remove them from the heap, and insert them back at nowMs once the loop ends. Each job is then sent at most once per run and is due again straight away in the next one. That needs an insert helper. m_again must be reserved up front like m_heap, so that nothing allocates after construction. I still need to add that reservation in the constructor. A job with period 0 and kUntilStopped sends once per run for ever, which is the intended meaning.

The callback changes to send(id, job). The worker has to tell panel jobs, at ids below kFirstListJob, from list rows. For a panel job it confirms through the slot's generation that the job has not been replaced or stopped in the meantime before transmitting. It passes the job as const, so the callback cannot alter the schedule through it. I state in the comment that equal due times go by id. before() probably breaks ties by id already, but that still needs a look. Elsewhere, the worker gains takePanelJobs, which mirrors slot changes into the schedule. The list code now applies its rows into the worker's shared schedule at an id offset, and nextSendTime reads only m_schedule.

Tests should pin down several things. A period-0 job with remaining 3 sends once per runDue and ends after the third run. A period-0 kUntilStopped job does not stall runDue, and another job due at the same time still goes in the same run. A keepPhase-false job comes due exactly one period after the run's nowMs, whether it ran late or on time. A keepPhase-true job keeps its old behaviour, including the late-wake-up case. Equal due times come out in id order. The callback receives the right id and job. Finally, the count runDue returns matches the sends made.